Asking the task list for its script (JSON) answer is slow for a node with many tasks. Every request unpacks the node's whole MessagePack reply, builds a JSON value for every task, and serializes all of it again, even when the node's tasks have not changed since the last request. The HTML rows of the same page are already kept per node and reused while nothing changes. The JSON answer should get the same treatment. The bytes it sends must stay exactly as they are now: the same compact object, the same key order, and the same escaping of < and >.

Today the task list handler, ListTask, has two branches. When the script answer is asked for, it runs proto::Unpack on the node's CrontabTask.All reply into a vector of CrontabTask. It turns each task into JSON with model::ToJson, adds clientList, systemInfo and url, and writes the whole result with c.Json. The HTML branch is cheaper. It goes through taskRows, which checks a TaskRowsCache holding the last rendered rows for up to kNodes (16) nodes. An entry is matched by node address, by the exact reply bytes and by the template version pointer. So for a thousand-task node the JSON branch repeats the decode and the build on every poll, while the HTML branch does not.

The cache is already the right shape except for what it stores. I plan to make it a template, KeptPerNode<Made>, and move the old Rows struct out to a plain TaskRows. Two instances then exist, one per use, each a function-local static that lives until the process ends, the same way the current cache is held. The JSON instance has no template behind it, so I pass nullptr as the version. Find compares versions by equality, and nullptr equals nullptr, so a match depends only on address and reply bytes. Entries are immutable and compared outside the lock. That does not change.

What goes into the JSON cache should be the finished text of the task array, not a json value. Keeping an ordered_json would only skip the decode and the build; the dump of a thousand objects would still run on every request. I will keep a shared_ptr<const std::string> made with web::SafeJson, which is exactly what Context::Json writes, so the escaping of < > & and the U+FFFD replacement stay identical. The rest of the answer changes per request: clientList, systemInfo and the request target. So I serialize that part fresh with SafeJson, drop its leading brace, and join the pieces as the fixed head {"code":0,"data":{"taskList":, then the kept array, then a comma, the rest and a closing brace. A new Context::WriteAround sends the kept string without copying it. It reuses the spliced-body machinery that RenderAround already has. That machinery has to be generalized from searching for a marker to taking explicit cuts (offset and length), so RenderAround finds its marker positions first and hands them over as cuts. SafeJson also has to be exposed from the web context header so this file can call it.

There are edge cases. An undecodable reply has to behave as before: MarkUnreachable and {"code":-1}. Nothing is kept on failure, so a bad reply is decoded again next time, which is fine. The rest object always has at least clientList, so dropping its first character and adding a comma always gives valid JSON. Key order has to stay code, data, then taskList, clientList, systemInfo, url. The hand-written head guarantees that only if it exactly matches what ordered_json would have produced, with no spaces.

One thing I have to watch is that reply is moved into taskListJson. Nothing later in the script branch reads it, so that is fine. Also, the two caches are separate, each with its own 16-node bound, so a node viewed both ways uses one slot in each.

The test should request the JSON twice and check that the bodies are byte-equal. It should also check that the body equals a plain parse-and-dump of itself with < and > re-escaped, which proves the spliced text is one compact object in the original order. Then it should rename a task on the node and check that the JSON shows the new name, so a changed reply is never answered from the kept text.